The plot data type is called `PlotSpec`, but it holds a full built plot: title, axis labels, log scale and series data. It is not a specification to be filled in later. The type should be renamed across the codebase so that its name says it describes a finished plot. Behaviour must not change.

Today `PlotSpec` is what `gradientPlot`, `observedFittedPlot`, `bootstrapPlot` and `studyPlot` return. It is what the global state keeps as optional last plots, what `WindowServices::showPlot` and its Qt override accept, and what `PlotWindow` stores. In this simulation runner, `runSimulation` builds the study plot on the worker and wraps it in a shared pointer to const `PlotSpec`. That pointer is captured by the finishing lambda. The name suggests a request or template, but the object is the finished content of a plot window. I am renaming the struct itself to `PlotDescription` rather than adding an alias, so the old name goes away everywhere.

Here only the `make_shared` template argument changes. The capture list and the summary call stay as they are. Other users also need updating: the bootstrap and calculation runners, the plot builders, `showStored`, and the window services and `PlotWindow`. I should grep for any leftover `PlotSpec`, probably in tests too. Nothing at runtime changes, so a clean build is the main check. Existing plot tests should pass untouched apart from the type name.